The idle CPU benchmark waits its two seconds in a way that probably isn't how the game really idles, so the CPU share, rescale count and frame count it reports may not match real idle behaviour. The measurement should be taken in a plain event loop, so the numbers can be trusted.

Right now measureIdle takes the CPU time and tick count, plus the rescale and gate-frame counters, then calls Pause(2000) and works out the share of one core. Pause is a test helper, and I still need to check how it waits. It probably polls, processes events in slices, or sleeps between checks. Any of those adds its own cost, or hides what happens when the app sits in exec() waiting on timers and paint events. The game idles inside the Qt event loop, so the measurement should happen there too.

I'll run a local QEventLoop and end it with QTimer::singleShot(2000, &idle, &QEventLoop::quit). Because the timer's context object is the loop, it can't fire into a loop that no longer exists. The rest stays as it is: the same counters, the same formula dividing by the real elapsed ticks, and the optional gateFrames. waitExposed still settles with Pause, which is fine there because it isn't measuring anything. A test should pin down that idle CPU stays under its threshold and that no unexpected picture rescales or frames occur while the loop is idle.